The program's name, window title, version text, file version and desktop identity are written out as separate literals in many places, in code and in tests. Each test hard-codes its own copy. A rename or version bump therefore means hunting down every copy, and any copy that is missed silently drifts. All of these should come from one shared definition.

Right now the main window test expects the literal "Erakon" as the window title. The main window keeps its own QString kApplicationTitle, main() sets the display name and the desktop file name from inline literals, and the message box code has a private "Erakon" title as well. The about dialog test hard-codes "V3.3" and the ERAKON_FILE_VERSION macro. So the same facts live in several places. The tests only prove that two copies happen to match, not that the program uses the one true value.

I'll move these facts into a single core header holding plain UTF-8 constants: title, program name, version text, file version and desktop id. Every user then converts with QString::fromUtf8. The main window's local QString currently takes the name kApplicationTitle, so I'll rename it to kTitle to avoid clashing with the shared constant. The stderr prefix should come from kProgramName too.

The tests should compare against the shared constant, not a literal, so that a rename changes one line. This test still pins the concrete date value "2023", which is unaffected by any of this.